The "notesz: " and "vélemény: " headings are written out by hand in two places: once when a new notebook and opinion are started, and again when the record reader captions their windows. If one copy is edited and the other is not, a fresh notebook's first line and the caption of a loaded one stop agreeing. Each heading should be defined once and shared by both.

Right now StartCurrentWork builds "notesz: " + code and "vélemény: " + code inline and hands each to StartFile. StartFile writes that text followed by CR CR LF and then splits it into the heading line and an empty line. Separately, ReadRecord builds NotebookCaption and OpinionCaption by prefixing the record's tags with the same two literals. So the rule for the heading lives in two files. I'll put NotebookHeading and OpinionHeading next to NotebookFile and OpinionFile in this header, since those already describe the notebook and opinion files, and have both callers use them. I'm keeping them as functions of the code rather than exporting bare prefix constants, so callers don't go back to concatenating strings themselves. StartFile's parameter becomes "heading" so it reads consistently. The header comment for StartCurrentWork should describe the files in terms of the headings instead of repeating the literals.

Output stays byte-identical, including the accented "é" in the opinion heading, because the same literals are simply moved. A test should check that each heading helper returns its exact text for a sample code and for an empty code. It should also check that the first line StartCurrentWork writes equals the caption ReadRecord sets for the same code.